The state-block fuzz harness vets stored text with JUCE's CharPointer_UTF8::isValidString. The processor's parseStateBlock applies the same check before handing the bytes to JUCE's XML reader. Both the harness and the processor should accept exactly the same well-formed UTF-8 that the rest of the framework accepts. Otherwise the fuzzer can let through blocks that the strict checks would refuse, and the processor can mis-handle such blocks in the same way.

Right now the state-block target reads the stored length, clamps it with jmin to what is left after the 8-byte header, and tests those bytes with juce::CharPointer_UTF8::isValidString. If they pass, it hands juce::String::fromUTF8 of them to vantel::SafeXmlParser::parse. PluginProcessor::parseStateBlock follows the same pattern, and its comment says JUCE's XML reader runs past the end of text that is not valid UTF-8. The strict checker that refuses overlong forms, surrogates, values past U+10FFFF and cut sequences is being moved out of SafeXmlParser into a shared SafeText helper. SafeXmlParser, PresetFileScanner and the other fuzz targets are switching over to it, so this harness should use vantel::SafeText::isWellFormedUtf8 too. Then the harness and the processor share one definition.

The new call takes a size_t, so I cast length. That length is already clamped to the bytes actually present, but it is worth checking that it cannot be negative for an undersized block. The cast would turn a negative int into a huge size, and I haven't confirmed from these lines that the earlier size check guarantees at least 8 bytes. I also add the SafeText include. A test should show that a block whose text has an overlong C0 BC or a cut trailing sequence is refused, and that well-formed multibyte text such as "café" still parses.